When a host name resolves to both IPv4 and IPv6 addresses, ping, traceroute and watch always take whichever address the system lists first. Users need a saved, General-tab choice of system order, prefer IPv4, or prefer IPv6. It should default to system order and apply to every run.

Right now the General tab of the advanced options dialog holds only the auto-save box. load, apply and setDefaultsOfVisibleTab in AdvancedOptionsDialog only copy that box to and from the Settings values for that tab. The settings have no field for an address preference, so the snapshots for ping, trace and watch cannot carry one. I'm adding an addressFamily integer to Settings. It gets a field rule that allows 0 to 2, defaults to 0, and falls back to the default when a value is out of range. It is also stored under its own key, and the snapshot builders turn it into a family preference.

In the dialog I'm using a combo box whose index is the stored number, which is the only mapping needed. On load I pass the value through kAddressFamilyRule.hold first. That way a stale or hand-edited stored number can't turn into an index the combo box can't show. apply reads currentIndex straight back. The General defaults set it to d.addressFamily. The test picks "Prefer IPv6", checks that 2 is stored and shown again, and checks that Defaults returns the box to "System order".